Drawing paths keep every cubic with its own copy of the shared end points, so large imports use a lot of memory and each path is copied segment by segment into the curve. Paths should be stored compactly, and closed entities must still close exactly after transformation.

Today Emit moves the segment vector into a TDrawingPath and transforms it with TransformPath. If Closed is set, it then writes the first start into the last end through Segments.back(). Once Segments becomes a chain of shared points that no longer hands out a mutable back(), that write has nothing to act on. Other callers now read a copy of the last cubic and put it back with SetBack. Here, though, I still hold a plain vector, so it is simpler to finish the work before the conversion. I apply TransformCubic to each cubic, snap the last P3 onto the first P0 when closed, and only then build the path with ToChain and set Closed. That way ToChain sees a closing end that is already exact. It also avoids a second pass through MovePoints followed by a SetBack.

The early returns for an empty vector and for Spend still come first, and Spend still counts cubics. A single closed cubic is both front and back, so its P3 becomes its own P0. A test should apply a non-trivial affine transform to a closed entity and check that the last end equals the first start exactly. It should also check that open paths stay open and that the number of segments is unchanged.